Save As onto a read-only file misbehaves for an ordinary user. When the file is his own but has to be written in place, because it has a second hard link or belongs to a group he is not in, answering Yes to "The file is read-only. Do you want to replace it all the same?" probably still fails to write it. When the file belongs to another user, quibo asks the same question even though no answer could ever let it write the file. Yes should write the user's own read-only file and leave its mode as it was. Another user's read-only file should not be offered for replacing at all, and the message should say why.

When the chosen file is read-only, ConfirmSaveTarget asks AskReplaceReadOnly and marks the target ReadOnlyTarget::kReplace. Nothing checks whether a Yes can actually be carried out. SaveFile tries a temporary file that stands in for the old one. If that comes back kCannotStandIn, which is the case for a file with a second link or a group the saver cannot give a new file, it falls to WriteInPlaceKeepingACopy. That has to open the file for writing, and the file has no write bit, so the write probably fails with EACCES. The user said Yes and gets an error instead.

The fix has two sides. In the save layer, when kReplace is asked for, the file belongs to geteuid() and S_IWUSR is clear, I lend the owner's write bit for the in-place write and put the exact old mode back afterwards. That is what careful editors do for a forced write. Only the owner (or root) may chmod a file, so the prompt should only appear where the save can succeed. For that I add MayReplaceReadOnlyFile, true when this user owns the file or is root. ConfirmSaveTarget then shows an Exclamation for a file that fails the check and returns no target, so the user gets a message with nothing to say Yes to.

I change the mode through a descriptor rather than chmod on the path. I open the file O_RDONLY with O_NOFOLLOW, fstat it, and compare st_dev and st_ino with what the SaveSpot saw. If another file has taken the name in the meantime, I return EAGAIN rather than change the wrong file. The mode goes back with fchmod on the same descriptor whatever the write returned, so a failed write does not leave the file writable. I keep the other bits with 07777 and add only S_IWUSR. Widening IsReadOnlyAt or faccessat checks would not help, since the file really is unwritable until the bit is lent.

The header comment of SaveFile has to describe the lent bit. The unit tests of the save layer need cases for the linked file and the foreign-group file, both with kReplace, run as nobody, and expected to succeed with the link kept.

The acceptance test must act as another user, so it skips unless it runs as root. It makes a 0777 folder with three 0444 files. The first is nobody's with a second link. The second is nobody's in daemon's group. The third is daemon's. Before the loop it drops to nobody with setegid and seteuid. For each file it runs SaveAs with the prompt hook answering 1 and expects exactly one prompt, with the mode still 0444 afterwards. For the two offered files it checks the read-only question text, that the new text "New" is in the file, that the link shows the same content, and that win.filename is the chosen path. For daemon's file it checks the refusal message, that the prompt has a single button, and that the old content is untouched. Afterwards it restores root's ids before closing and cleaning up.